When a message box is up over the device screen, closing the screen window from the window manager does nothing. The application-modal box blocks the screen, so the close request never reaches it. Closing the screen should end the box, any dialog under it, and the program, as it does at any other moment.

Today ShowBox sets the QMessageBox to Qt::ApplicationModal and calls exec(). Qt then blocks every other window, and the device screen is one of them. A blocked window never receives the window manager's close event, so DeviceScreen::closeEvent does not run. The handheld cannot be "switched off" while a box is showing. I want the box to stay effectively modal for input, but without Qt's window blocking. So, when a DeviceScreen exists, I show the box as NonModal and run my own QEventLoop in DialogExec mode, ending it on QDialog::finished. While the box is up, the screen disables its top bar, work area and band through a nestable HoldInput/ReleaseInput pair plus InputHeld.

Holds need a counter, because boxes can stack, and ReleaseInput must not go below zero. If there is no screen, the old modal exec path stays. A test should send a real window-system close while a box is up over a RunModal dialog. It should check that input was held, that the box answers IDNO, that the dialog returns IDCANCEL, that closeRequested fires once, and that afterwards input is released and no box is left.